Each time the keyboard focus moves into the tree view and out again, the tree ends up drawn with a palette that counts as new. The style keeps its pictures of the tree's branches under the palette's key, so every focus move leaves a fresh set of pictures that is never drawn again and is kept for the rest of the session. Moving the focus in and out should leave the tree's palette as it was, so that memory stops growing.

The leak comes from the palette's identity, not from any single drawing. The style caches the branch pictures under the palette's cacheKey, so anything that hands the tree widget a freshly built palette on focus in or focus out gives the cache a key it has never seen. The pictures drawn under the old keys are never wanted again, and nothing clears them. Probably the focus handling sets or rebuilds the tree's palette (say, for the selection's active and inactive look) even when the result is equal to what is already there. That code still needs a look. The fix has to stop the widget's palette changing across a round trip of the focus, rather than try to trim the style's cache, which the program does not own.

The test should pin down exactly that invariant. It builds the tree, expands the root, selects an item, and adds a TEdit on the same form as somewhere else for the focus to go, which needs StdCtrls. It records the widget's palette().cacheKey(), then moves the focus to the tree and back to the edit three times. Each time it processes messages, checks that the control really has the focus, and grabs the widget so that the tree is actually painted. At the end the cache key must equal the one it started with. Painting matters, because a palette swapped only in a path that drawing triggers would otherwise go unnoticed.